A GIF that ends early, such as one cut off mid-download, must never make the HTML picture read past the data it has. Loading it should either give a usable animated picture whose frame count matches the frames actually present, or fail cleanly with EInvalidGraphic and leave the picture empty.

The picture code loads GIFs through a layout reader, ReadGifLayout, that yields TGifFrame entries with Start and End offsets. THTMLPicture then drives animation with LoadFromBytes, FrameCount, FrameNext and Step. Nothing pins down what happens when the byte stream stops partway through a header, a colour table or a frame's image data. The worry is that a frame's End could point past the buffer, or that a frame could end up empty. Another worry is that a failed load could leave the picture half filled. Spot-checking a few hand-picked truncation points is weak, because the bugs sit at exact block boundaries.

So I'll test every prefix of ThreeFrameGif, from zero bytes up to the full length. For each cut, every frame the layout reports must satisfy End ≤ n and Start < End. If loading succeeds, FrameCount must equal the number of layout frames, and FrameNext followed by Step must not blow up. The decoder may show the part of a frame that is there, so I won't assert anything about pixels. If loading throws EInvalidGraphic, the picture must report Empty. SCOPED_TRACE(n) makes it clear which cut failed. Whether ReadGifLayout and LoadFromBytes already meet all of this for every cut still needs a look as the test runs.